Runs account for model spending unevenly. Instruction and compaction runs hand their usage back for recording only after the whole run ends, and compaction never checks the tenant budget. A long run can overspend the cap. Every model call in a run should be checked against the budget and recorded when it ends, as workflow steps already are.

Today `RunResult` carries a `usage` vector and an optional `BudgetHold`, so the queue probably records usage and returns the hold only after `perform` returns. `InstructionRun` reserves once, screens the prompt and reply with `RunScreen`, then builds a `usage_event`. `CompactionRun` calls `complete` once per group with no reservation at all, and only collects events for later. `WorkflowEngine::call` alone reserves per call and records as soon as each call ends, through its own `record_call_usage`. I will pull that per-call pattern into one shared `complete_for_run` in a new run_call header. All three callers use it, so reservation, screening and recording live in one place. The hold and the event list then drop out of `RunResult`, along with `usage_event`, `record_call_usage`, and the includes only they needed.

The rules to keep are these. A refused call never reaches a provider and records nothing. A call is recorded only when `provider` is set, with status 502 when it is not ok. I still need to find and update the queue code that read `result.usage` and `result.budget`. Tests should pin these cases down:
- A multi-group compaction stops being admitted partway once the cap is hit.
- Each call's row lands even if the run later errors.
- A refused instruction run writes no usage.